An export whose frame range is huge, for example `--to 1000000000` or a tiny range with `--fps 1000000000`, goes ahead and tries to write an enormous number of drawing files. Such runs should be refused up front as a usage error, with one line saying the range would write more than 100000 files, and no files should be written at all.

Today RunExport applies the dialog options and then goes straight to the replace check and PressExport. Nothing looks at how many files the range implies, so a careless `--to` or `--fps` turns into a run that fills the disk. The count depends on three dialog gadgets (from frame, to frame, export rate) and on the document's stored fps, with 30 as the fallback when the value is missing or not positive. The count is (to − from) × rate / fps, plus one. I compute it in one helper and refuse anything above kMaxExportFrames with kExitUsage. This happens after ApplyDialogOptions succeeds, so bad options keep their own error, and before the replace prompt, so the user is never asked to overwrite for a run that will not happen.

The product can overflow 64 bits. With from = −2147483648, to = 2147483647 and rate = 2147483647 it is near 2^63, and larger frame values would wrap. So I multiply in __int128. I also saturate at kMaxExportFrames + 1 rather than narrow a huge value back to int64_t. An empty or backwards range, or a rate below 1, counts as one file and is left to the existing paths. The test should cover the three cases in the test file: a huge `--to`, a huge `--fps`, and the extreme 32-bit range. Each must exit with status 2, say "more than 100000 files" on one line, and leave no drawings behind.